Parsing a document into our DOM is too expensive in memory and in allocations. Every node is its own heap allocation, and so is every tag and attribute string. Each node carries a shared pointer to the document link and keeps separate last-child and previous-sibling pointers. A large reply therefore costs several allocations and a lot of bytes per node. I want a parsed tree to cost few allocations and less memory per node, and repeated names to be stored once. A node handed to a caller must still keep alive everything it points into. Allocation-failure testing must still reach every node.

Today each Node holds a std::shared_ptr<DocumentLink> link_. That takes two pointers per node and an atomic count bump per node, and Link() returns that pointer by reference. A node also keeps parent_, firstChild_, lastChild_, nextSibling_ and previousSibling_. Element keeps its tag as a std::u16string, and its attributes as a vector of owned name/value strings. Element::Create allocates every element with plain new. A parse therefore makes a node allocation plus several string allocations for each element. The per-node footprint is dominated by links and the shared pointer.

I am adding a store that owns the memory for one parse or for the elements a document makes. It holds the document link, hands out bump-allocated blocks, and interns names. Node then carries only a NodeStore* store_, and each node holds the store once, so a node that outlives the parse keeps its texts and names valid. Link() becomes a plain reference reached through the store, and code that truly needs shared ownership can ask the store for SharedLink. A separate shared pointer per node would keep the old cost, and owning the names per node would keep the old allocation count. All allocation goes through one static Memory(store, inBlock, size, alignment). A parse, which owns its fresh store while it runs, takes block memory; later additions take heap memory. inBlock_ records which applies, so Free knows whether to give the bytes back. Free returns the store so that the caller can let go of its holds, probably in one batch in DisposeAll. inBlock_ shares a byte with type_ as a 1-bit field, which works because node types fit in seven bits. Routing every node through Memory keeps the allocation-failure hook covering all of them.

To drop one pointer I merge lastChild_ and previousSibling_ into previousOrLast_. A first child has no previous sibling, so its slot holds its parent's last child. LastChild becomes firstChild_->previousOrLast_. A node's previous sibling is null when it is its parent's first child, and otherwise it is previousOrLast_. Edge cases: an only child points at itself, removing or inserting at the front moves the last-child pointer to the new first child, and a detached node must have previousOrLast_ cleared. Every append, remove and DetachChildren path needs review for this.

Element::Create now takes a store, the inBlock flag, interned Names and an AttributeList. Tag noting on the DocumentLink's TagSummary no longer happens there, so I still need to check where it moves. Every Link() caller needs checking too. Tests should pin down the following: sibling and last-child answers after inserts and removals at the front, middle and end; a node that outlives its document still reads its tag and attributes; the store is freed after the last node goes; and the failure hook fires on every node allocation.